This test program for near data beyond bank 0 needs rework. Its initialised tables nearly fill bank 0, yet it also takes their addresses as pointer values. That ties the software stack to bank 0's small leftover run while check() and the helpers use automatic variables. That layout lets frames overrun the stack and wrap its 8-bit pointer onto the registers, and the linker is being made to refuse it. The test should still cover near reads of bank-0 objects and near pointers into bank 1, including an initialised pointer, and it must still link.

Today the two initialised tables, t1 at 100 bytes and t2 at 50 ints, take about 200 bytes of bank 0. buf lands in bank 1. check() then passes t1 and &t1[40] to sum_bytes, passes t2 to sum_words, and stores &t2[7] in w. Those are NEAR relocations against bank-0 objects. nearPointerBank therefore picks bank 0, and placeStack puts the stack in whatever run is left there. The program has automatic locals, so its code reads the stack pointer. With the new check in placeStack, a near-pointer bank with frames and fewer than kStackInBankZero bytes free is an error. This link would now fail with "only ... bytes of bank 0, which near pointers reach, are left for the software stack".

I don't want to weaken the layout. The point of the test is still that a read through a near pointer selects the bank of the object, not the stack's bank. So I keep the tables filling bank 0 and read them only by index. I move every pointer value onto uninitialised objects in bank 1. buf shrinks to 100 bytes and a new int array wb of 20 takes the role t2 played for sum_words and the *w += 5 store. Bank 1 then holds all the near targets and has plenty of room, so the stack goes there. An initial-value pointer, tp = &buf[5], also adds a NEAR relocation in initialised data, which the test never exercised before. Shrinking or moving the tables instead would lose the "bank 0 nearly full" condition that makes this test meaningful.

The expected values must be recomputed, not guessed. buf is filled as t1[i] ^ 0x5A. Since t1[99] is 90, buf[99] becomes 0. The sums over buf and over buf[40..49] change to 12442 and 1327. wb copies the first 20 entries of t2, so its sum is -207000. wb[7] plus 5 gives -12095, the same figure as before because it comes from t2[7]. *tp is buf[5], which is 158, and tp[2] is buf[7], which is 84. These go in a new check 9. Check 3 must compare against the t1-derived value with the cast, so the byte comparison stays exact.

The header comment has to describe the new arrangement. The tables are read by index only, and the bank-1 arrays are reached through arguments, a local and an initial value. Under the far data models the same accesses go through far pointers, so nothing else in the file should need to change. The linker's unit test already covers the refusal case.